Five functions that reach the sink's or the source's request thread (PostRequest, RunOrPostRequest, SpareRequest, PostFilledRequest and QueuedMessages) each repeat the same opening. They pick the slot, count themselves as a post on it while they work, and load the thread pointer. When this guard is duplicated, a future entry point can easily skip the count and use a thread that might be released while it is still in use. I want that access rule to live in exactly one place. Each caller should still get the same results and the same handling of a missing thread.

Today each of these functions begins the same way. It chooses sinkSlot or sourceSlot from toSink, takes a CUserCount::CUse on slot.posting, and loads slot.thread. Only after that does it do its own work with the pointer, which may be null. The posting count is what keeps the thread object alive. As I read it, StopAndReleaseBoth and ReleaseThread probably wait for that count to drain before they free the thread, though I still need to confirm that. So the rule is to load the pointer only while counted, and to use it only until the count drops.

The trouble is that nothing enforces this rule. It is copied five times. Anyone adding a sixth accessor has to remember all three steps in the right order, and has to keep the CUse in scope for the whole use of the pointer. If they load the pointer first, or let the guard die early, the code still compiles and reads plausibly.

My plan is a small function template in this file. It takes toSink and a callable, holds the count for the duration, and returns whatever the callable returns. Each public function becomes a lambda that receives the thread pointer. One alternative is a helper that just returns the pointer, but that cannot work, because the pointer would outlive the count. Another is an RAII class that exposes the thread. That would be workable, but it still lets a caller copy the raw pointer out past the guard's lifetime. Passing a callable makes the scope of the count structural. The comment above RunOrPostRequest, about one use covering both the inline run and the post, stays true because the whole lambda runs under a single count.

There are a few edge cases. The return type is deduced with auto, so each lambda must return one consistent type. QueuedMessages currently returns 0 in one branch of a conditional whose other branch is size_t. That is fine in a ternary, but I will write size_t{0} so the intent is explicit. In PostFilledRequest and RunOrPostRequest the lambda has several return statements: one returns the bool from PostFilled or PostTo, and the others are literals true. Those deduce as bool consistently. SpareRequest returns a std::unique_ptr<CRequest> from either branch, and it moves out of the lambda and then out of the template without copies. The lambdas capture by reference where they need parameters such as request, full and handOver. That is safe because they run synchronously inside the call. SpareRequest and QueuedMessages need no captures.

Nothing outside these functions should need to change. The signatures stay the same, and so does the behaviour when the thread is null: PostFilledRequest still clears full and resets request and returns true, and SpareRequest still allocates a fresh request with nothrow new. PostTo keeps taking the already-loaded pointer, and its comment still holds. Other files that touch sinkSlot or sourceSlot directly may deserve a look to see whether they should use the same guard. I won't change them here.

Behaviour should be identical, so the tests are mostly the existing ones. Useful checks include: posting with no thread returns true and drops the request; QueuedMessages returns zero with no thread and the real count with one; and RunOrPostRequest either runs inline or falls back to a post. A test that starts StopAndReleaseBoth while an accessor is mid-call, and checks that the release waits, would pin down that the count still spans the whole use.